kestrel-dump behaves differently depending on whether it is recording. Without a write target, live data goes through TrackingSdk. With one, it goes through a separate socket reader. Because of this, the summary's dropped count is sometimes unknown and left out of the line, so two runs on the same port can report different things. The tools and tests also keep their own copy of the receive outcome and the buffer and timeout settings alongside the SDK's.

I want one live receive path whether or not the run records. The summary should always report drops. The SDK's own error states and default settings should be used everywhere.

Today `runLive` chooses its source through a `std::unique_ptr<FrameSource>`. It calls `makeSdkFrameSource` when `options.write` is empty and `makeSocketFrameSource` otherwise. The comment gives the reason: recording needs each datagram's bytes, and TrackingSdk keeps those to itself. The SDK-backed source cannot say how many datagrams a receive threw away for a newer one, so it passes `discarded` as -1. `DumpSummary` then tracks `dropKnown` and prints the dropped figure only when it is known. On top of that there is a private `ReceiveOutcome` enum, described as "as the SDK's error queries tell it", and a `ReceiveSettings` pair that restates the SDK's buffer size and server timeout. `kestrel-check`, the JSON writer and the tests all use these copies.

The socket path already follows `receive()`'s contract with the same decoder, and it has everything the SDK path has plus drop counts and raw bytes. So I drop the choice and make `FrameSource` one concrete value type. It has an `open(port, error)` that returns false with a message on failure, and `receive()` returns the SDK's `ErrorState` directly. Teaching the SDK path to report drops is not possible without access it does not give. Keeping the interface for a single implementation buys nothing. The loop stays the same apart from calling members on a value: check `stopRequested()` first, record only while `recording`, stop recording at `options.maxSize`, then print.

Everything else follows from this. `outcomeName` and `frameJson` take `ErrorState` and keep the same names in the JSON: "none", "timeout", "net" and "parse". `result` stays true only for `NoError`. `DumpSummary::record` loses `dropKnown` and adds `discarded` only when it is positive. Its line always ends with "dropped N". The offline path still passes 0 and uses `TrackingSdk::kDefaultDataBufferSize` for `decodeDatagram`. `kestrel-check` builds its `TrackingSdk` from `kDefaultDataBufferSize` and `kDefaultServerTimeoutUs`, and compares against `ErrorState::NoError`. The `<memory>` include goes. I still need to look at whether `makeSdkFrameSource` and `ReceiveSettings` have other users before deleting them.

The decoder tests should keep the length boundaries exactly, now as `ErrorState` values. An empty datagram is `NetError`. A four-byte valid frame is `NoError`, and a four-byte bad one is `ParseError`. 19998 bytes is `NoError`, while 19999 and 65000 are `NetError`. The generated-frame size check should compare against the SDK constant. The summary line should carry the dropped count even when no drops happened, and the outcome-to-name mapping should stay as it is.